The file checker mishandles an interrupted commit. It reports it as a problem even though the next open finishes it. It also applies pending copies wherever they point, which can grow the image far past its size. An interrupted commit should be noted as state, not damage. A copy aimed outside the new tree should be reported as damage.

Today ApplyPending walks the pending copies between the committed and written lengths. It checks each one's size, its bounds and its block alignment. Then it copies every page into the image and resizes the image when a target lies past its end. A target such as 0xFFFFFF00 would therefore grow the image to gigabytes, and a copy landing on a page of the wrong size class goes unnoticed. Recovery only accepts copies that start a page of their own size class inside the new header's zones and used length. So I decode the pending new header first. Then I check every target against three limits: the smaller of fresh.UsedLength() and the old committed length, the image size, and the ClassOfBlock size. Only when all copies pass do I apply them, with no resizing. I factor the repeated "damaged" message into a lambda.

The other half is reporting. CheckResult gains an interrupted_commit flag, which Check probably sets where it detects differing lengths, in place of adding a problem. The header comment describes the new behaviour. The tests should pin two things. A real phase-one interruption must leave the result sound with the flag set. Retargeting a pending copy to 0x10000200 or 0xFFFFFF00 must yield the "not a page of its size in the new tree" problem.